The install tests and the program tests are slow because several small cases each pay for the same expensive setup: an install into a folder that is then moved, or a fresh launch of the program. I want the same checks to run with fewer of those setups, so the suite runs faster, without losing any assertion about the moved install, its desktop entry, its icon, or how a second start behaves.

Today `InstallTest` has three cases. `TheMovedFolderRuns` runs `bin/moorlet --version` from `moved()`. `TheDesktopEntryStartsTheProgramWithOptionsItUnderstands` checks the entry's `Type`, its `Exec` lines and that every listed action has its group. `TheIconTheEntryNamesIsInstalled` reads `desktopEntry()` again and checks that the named SVG exists under `share/icons/hicolor/scalable/apps`. The fixture probably installs and moves the tree for every `TEST_F`, so I pay that cost three times to look at one tree. I will fold them into a single case, `TheMovedFolderRunsAndItsDesktopEntryStartsItWithOptionsItUnderstands`, and have the icon check reuse the `text` it has already read instead of calling `desktopEntry()` a second time. A one-line comment keeps the icon section readable.

Order matters once the cases share a body. The version and entry checks use `EXPECT_*`, so a failure there still lets the icon check run. The icon's `ASSERT_EQ` on the count aborts the case, so it has to stay last, and it does. In the program tests I do the same thing: the second-start check moves into the widget-mode case and reuses its launch. There the second `moorlet` run must exit 0 while the first keeps running, the card must widen to 320, and there must still be one window. Docking on the left does not change that hand-over.